Deleting a host from the TCP client's host list behaves wrongly when the deleted host is the chosen one. The choice stays on the same list position, so "接続" quietly reaches whichever host moves into that place. Once the chosen host is deleted, nothing should be chosen. The stored select number should say so, and the dialog's address box should go blank. A choice that sits on a later host must still follow that host down the list, and deleting a host after the chosen one must leave the choice alone.

Right now `DeleteHost` rewrites the list count and shifts the later entries down. It changes `selected_peer` only when it is greater than the deleted index, then decrements it and stores `select_number`. When `selected_peer` equals the deleted index, the number is left as it is. That is the bug: the number now names the host that moved into the slot. The existing test `TheChosenHostStaysChosenWhenAnEarlierOneGoes` only checks the case where the choice sits above the deleted index, so it never caught this.

The fix is to return early when `selected_peer` is less than the index. That also covers -1, meaning nothing chosen, because the index is never negative. Otherwise I set `selected_peer` to -1 if it equals the index, or decrement it if it is greater, and store the key either way. I prefer marking "nothing chosen" over picking a neighbour, because connecting to a host the user never chose is exactly the fault. The client dialog should blank its address field when the chosen row goes. The server dialog should show its no-unit text whenever `selected_peer` is -1, rather than keeping a stale address.

Deleting can now write `select_number`, so the test that counts the keys rewritten by a delete needs `selected_peer` set to -1 first. Otherwise it would probably also see that key. I will replace the narrow test with a table over three hosts. Choosing 2 and deleting 0 leaves 1. Choosing 1 and deleting 1 leaves -1, and so does choosing 2 and deleting 2. Choosing 0 and deleting 2 leaves 0. Each case checks both `selected_peer` and the stored string. The test still checks that selecting a host that does not exist changes nothing.